When the link drops while a module operation is accepted but not yet started by the worker, that operation never ends until its time limit. An image write has no time limit, so its caller waits forever. Also, a recorded time-out can be lost, leaving an operation running. Both should end promptly and report once.

In workerPass, the connection-error path sets FLastError to deOperationError when an action is pending or running, but it only calls endOperation when the state is not dwsIDLE. An action that has been accepted but not yet taken up therefore stays owed. Only the wait callback's time-out would finish it, and a burn-image wait has no time-out. I call endOperation in the pending-and-not-running case as well, with the same log text. Running and pending-not-running are disjoint, so the operation is ended once. Separately, the time-out check reads only FLastError, which a start step can reset to deOK after the callback stored deOperationTimeout. I also test a dedicated FTimedOut flag. The callback sets it under FDeviceActionCritSec, where it also drops a not-yet-started action, and startOperation clears it.

Tests should pin down two things. A link lost with an image write pending produces exactly one completion. A time-out that lands while a start step resets the error still ends the operation.